Some of the sources don't match the project's formatting conventions. The include blocks aren't sorted: "inbound/inquiries.h" sits out of order in the inquiry-registry test and in the server-message handler, and "sound/soundplayer.h" is also misplaced in the test. Several statements run past the line-length limit or have misaligned continuation lines. These files should be brought into line so that a formatter run comes back clean and later diffs carry only real changes.

This is purely formatting, and nothing should change behaviour. The test file puts "inbound/inquiries.h" first and "sound/soundplayer.h" between options and ignorelist. Alphabetical order needs inquiries after filters/ignorelist and soundplayer after script/eventhook. In the server-message handler, inquiries.h belongs after core/options.h. Its own header stays first, separated by a blank line, as the main-include convention expects. I'm not moving the comment at the top of the test.

The long startInquiry assignments in expiredLookupFreesTheResolver and in the later "again" test break after the equals sign. In dispatch, the continuation of the handleUserLine concatenation gets re-aligned under the first argument. The banList ternary breaks after the equals so the condition fits on one line. The arguments and strings stay byte-identical, which matters most for the literal ":joinmodecuziamawhanger!mode@bypass MODE " prefix. No new test is needed. The existing inquiry tests should pass unchanged, and the compile should confirm that reordering the headers exposed no hidden dependency on include order.